Source formatting has drifted across the code base. Include blocks are not in alphabetical order. Long statements are wrapped by hand, and each file does it differently. Some lines are well past the width the rest of the project keeps to. Class heads with more than one base, nested ternaries and constructor initialisers all come out in different shapes. Reviewing is harder than it should be, because real changes get mixed in with whitespace noise. The wanted result is for every source file to follow one consistent house style, applied mechanically. Nothing about the program's behaviour should change.

In the wrapping tab bar file the code works, but its layout matches neither itself nor its neighbours. The QTabBar include sits out of alphabetical order among the Qt headers. The hover calculation in event() breaks its ternary under the assignment in an ad hoc way. The chained ternary that picks option.position in paintEvent is aligned to the first operand. The WrappedTabWidget constructor puts its initialiser list on a second line even though the whole thing would fit on one. Other files show the same drift: unsorted includes, long calls and string-building chains, multi-base class heads like MainWindow and PopupEditorBase, and an empty inline body written `{}`.

I want the formatter to make these choices, not a person. So I apply one project-wide style and reformat every file at once, rather than fixing only the spots I happen to notice. That way later changes stay clean without anyone having to think about it. Under this style, a short initialiser joins the constructor line, and an assignment that is too long breaks before `=`. Nested ternaries put their `:` arms at the start of each line. Includes are sorted alphabetically within each block. Multiple bases each go on their own line with leading punctuation.

Edge cases are few. Sorting includes can expose a header that depends on another being included first, so the full build has to compile afterwards. Nothing here should change meaning: every edit is whitespace, line breaks or include order. The existing tests, including the editor-text and nomination tests that were reformatted too, should pass unchanged. The real check is that the build and test suite behave exactly as before, and that running the formatter again changes nothing.